Reading an RTF file with a very long bulleted run is slow. Every new item that joins the list makes Qt mark all earlier items as changed, so the time to read grows far faster than the run's length. Such files should read in linear time. Every item must still show its bullet, and writing the document back must give the same bytes as before, as one unbroken run.

In endParagraph, a bulleted paragraph that follows another bulleted one gets the current list's object index in its block format. It joins m_list as it is inserted, and only a paragraph that starts a run calls createList. Qt marks every item of a list as changed each time one joins, so a run of n items costs work that grows with n squared. I will cap how many items one list takes. A new counter, m_listItems, is set to 1 when a list is created and goes up on each join. Once it reaches MaxListItems (100), the next bulleted paragraph opens a fresh QTextList instead of joining. Each list then stays short and reading stays linear. Every block still has a textList, so the bullet still shows.

Splitting one run into several lists matters only if the writer keeps them as one run. The writer probably decides from each block's own bullet and not from which list object holds it, but I still need to check that. The test builds a run of 250 bulleted items, well past the cap. It checks the block count, checks that every block before the last has a textList, and checks that writing the document back gives exactly the input bytes.